The scenario checker keeps its own private copies of facts the game also relies on: each scenario's file names, the legion names, the leaders' and stronghold's names, where the ShadowLords' citadel, the story's stronghold and the second scenario's entry point lie, and the counts the score screen and the second scenario's loader write. If the game's values change, the checker silently keeps validating against the old ones. These facts should come from the same place the game reads them, so the two cannot drift apart. The checker's error messages should keep reading as they do now.

Today the checker is full of literals. `filesOf` returns hard-coded file names per scenario, and the settings file name and the five legions are local constants. `checkFixedPlacesAndNames` uses `168` or `784` for the citadel's x, `(448, 684)` and "Olphid" for the opening stronghold, `(168, 1596)` for the campaign entry, and the names "Yarthros", "Zaressth", "Sithrin", "Khalaz" and "Oberdon" as inline strings. The settings count check has 22, 19, 30, 5, 22, 8, 8, 8 and 0 written in, and the second-scenario check has 11, 19, 3, 4, 26, 3, 5 and 8. Each of these is a fact about the game, and each is restated here by hand.

The cause is simply that no shared home for these facts exists, so the checker invented its own. I am moving them into `world/scenario_facts.h` and reading them from there. That header needs per-scenario facts (the file names, the leader's citadel, the introduction places), named constants for the prince, the ShadowLords' leader, the stronghold, the named Galanor leaders, the legions and the settings file name, and two groups of counts: the ones the score screen writes back, and the ones the second scenario's loader sets. Whatever else in the project reads these values should probably move to the same header, but that still needs a look.

Locally I am replacing `ScenarioFiles` with a small struct that holds a reference to the chosen facts, along with the owned file-name strings and the climate letters. The climate strings stay in the checker. They describe what the map is expected to show, not something the game defines, so I see no reason to promote them. The reference is to a global, so it cannot dangle. I considered keeping local constants with a comment pointing at the game. I rejected that because it leaves exactly the drift the task is about.

The messages have to stay the same while being built from the facts. A small `placeText` formats a point as "(x, y)", which matches the existing wording, such as "(168, 0)". The legion message joins the legion list with ", " instead of spelling it out. The prince and leader messages use `unit.name` or `place.name`, and those already compare equal to the constants. The terrain error for a watery entry hex needs the most care. It currently reports row 29, column 4 by hand. I will derive those from `hexAt` of the entry point, adding one to each coordinate because report positions look one-based. That way the position follows the entry if it moves.

A subtle point in the second-scenario counts is the rune-ring total. The loader does not set it again. It stays whatever the settings file holds, which is the score screen's total. So I compare it against `scoreScreenCounts.runeRings`, and I will say so in a comment. The Galanor unit count there is the one the loader chooses directly, and the field name for it should make that clear.

A test should pin down that every message comes out word for word as before for both scenarios: the citadel at (168, 0) and (784, 0), the stronghold at (448, 684), the entry at (168, 1596) with its terrain row and column, and the legion list in its current order. It should also cover each count mismatch against the expected numbers, including the rune-ring total in the second scenario.